The common-item design draws its replications one at a time, even when the engine asks for a run of them. Its mixed sampler cannot use the AVX-512 lanes that random groups already use. Running replications in vector lanes should also speed up this design, while each replication keeps exactly the counts it gets when drawn alone.

In this file, CommonItemDraws only overrides the single-replication draw. It calls draws_.draw for one replication and then tabulates. A run therefore falls back to the per-replication path. On the ReplicationDraws side, drawRun also bails out to scalar drawPhilox whenever xSampler_ is set, so the design would gain nothing from batching until that changes. The plan there is to draw the sampler's head chain in lanes, seek each stream to where its lane stopped, and finish with finishDraw.

Here I override drawRun. It fills up to kBinomialLanes SampleSlots at a time from the CommonItemSamples, passes them with the right starting replication, then tabulates each one. The last group may be partial, so I take first(m). Chunking by kBinomialLanes, rather than handing over the whole span at once, lets a fixed std::array hold the slots, and ReplicationDraws still chunks internally. The tests should pin down that the mixed sampler's run gives the same results as drawing each replication alone. That holds for partial groups, for runs starting anywhere, and past 2^32. They should also check that the sampler, finished after the open lanes, matches its own draw.